The max-APDU code we put in confirmed requests is rounded the wrong way. A port limit between two standard sizes claims the next size up, so a peer may send more than the gateway can take. Limits above 1476 fall back to the 50-octet code. I want the max-segments and max-APDU halves of that octet encoded, and decoded, in one shared place. Both halves should round down so a request never claims more than the gateway accepts.

Today `requestHeader` builds the second octet from two helpers. The first is a local `segmentsAccepted`. The second is `macMaxAPDUaccepted`, which sits in the MAC layer, and `frcSubscribeCOVEx` uses it alone. `segmentsAccepted` already rounds down: counts up to 3 give 0x10, up to 7 give 0x20, and so on to 0x60 for 64, with 0x70 beyond. `macMaxAPDUaccepted` returns the first code whose limit is at least the length. So 1000 becomes 1024's code, a claim larger than the port accepts. Anything above 1476 falls out of the loop and returns 0, which tells the peer 50.

I move both encoders into the frame layer beside the PDU-type constants, as `frEncodeMaxApdu` and `frEncodeMaxSegments`. Each gives its half already in place, and I pair each with a decoder so the reading side uses the same table. Moving the code there, rather than fixing it where it sits, keeps a BACnet frame detail out of the MAC interface and keeps this file from holding a private copy. The segment encoder should act as the local one did. A count of 0 or 1 has no code and goes out as 2's, which is harmless because a peer reads that field only when segmented-response-accepted is set, and `requestHeader` sets that bit only when `di.segmentation` allows reassembly. The APDU encoder picks the largest standard size not above the length. It gives 1476's code for anything larger, and 50's code below 50, since 50 has no smaller code.

The declaration and definition of `macMaxAPDUaccepted` go away. Any other caller still needs a look. Tests should pin the APDU codes at and between each standard size: 1000 goes to 480's code, 1476 and 2000 to 1476's, 49 to 50's. They should also check that segments 1 and 3 give 0x10, 64 gives 0x60 and 65 gives 0x70, and that each decoder ignores the other half of the octet.